Some translatable messages are written as two adjacent string literals split across lines, such as the error for a cursor whose images exceed the per-file size limit. Each message should be one whole literal, so it reads in full and can be searched for and catalogued as written.

In XcursorImagesOf, when XcursorPixelBytes exceeds MaxXcursorPixelBytes, the exception text passed to _() is built from two adjacent literals that the compiler joins. The text at run time is therefore already whole. The trouble is with the source: searching for the full message, or for the words across the split ("光标文件的上限"), finds nothing. How any message-extraction step treats a split literal still needs a look. The refusal of linked theme folders has the same split, and I am joining that message the same way so the messages stay consistent.

I only change the layout. The text stays identical, and the arguments keep the same order and casts: two counts for %zu, then two unsigned long long values for %llu. I move the literal onto its own line after the call's opening so the long literal fits. Any test that matches the message text should still pass unchanged.